When J-Quants API is chosen as the market source, the build and the daily update run in their own progress windows before start-up. These windows sit outside the normal start-up progress window. The update also runs again on every launch through this separate path. Cancelling or failing the first build loses the user's choice. A bad matrix-server host is accepted without complaint. The key dialog cannot switch start-up updates to or from the API.

I want the API build and update to run inside the ordinary start-up progress. The first-start dialog should only collect the choice and report obvious mistakes at once. An interrupted build should be offered again as it was chosen. The key dialog should control whether start-up uses the API.

Today PrepareMarketSource does two jobs. On a first start it shows CDialogFirstStart, and BuildChosen then builds the J-Quants file right away through RunWithProgress. That helper starts a std::thread, puts up a QProgressDialog, and polls it with QApplication::processEvents and short sleeps until the worker ends. On later starts, when the stored DataSource is "jquants" and the file exists, PrepareMarketSource runs AppendJQuantsFile under the same helper. Both paths sit in front of the real start-up sequence, which already has a worker thread, a progress dialog, a cancel event and failure texts. So we carry a second, hand-rolled progress loop, and an API failure shows up in a different window from every other start-up failure.

I want the start-up sequence to own the API. With the source in StartupConfig, its Recover step can build the file from J-Quants when the file is missing or broken. Its update step can fetch the new days instead of checking the server index. That leaves this file responsible only for choosing a source and keeping the key and plan. RunWithProgress goes away, and JQuantsOptions gives way to a shared ReadJQuantsSource that the sequence probably also uses. I still call it in BuildChosen after saving the key and plan. A missing key or wrong plan is then reported when the user presses OK, not after a progress window has already opened.

PrepareMarketSource no longer reads DataSource itself. ReadStartupProfile fills config.source and sets kAppLocalMode for sample and csv. If config.source or serverHost is set, or the matrix file exists, there is nothing to ask. Otherwise the dialog runs and its result goes into config.source, and into serverHost for a server. I deliberately stop writing DataSource here. The app persists it only after the sequence has produced a market, so a cancelled or failed J-Quants build does not leave a source pointing at a file that is not there. The plan does stay in the profile, and its cache is probably kept as well. So when a plan is stored I preselect J-Quants with that plan through a new ChooseJQuants, and pressing OK continues the build.

Two smaller fixes go in on the way. The server choice is now checked with SplitServerHost (default port 80) before it is stored, and a malformed host returns a clear message. The bare strings "sample", "csv", "server" and "jquants" become the shared kDataSource constants, so this file and the start-up code cannot drift apart. The constants and SplitServerHost probably come from foundation/agency.h.

CDialogJQuantsKey gets a checkbox, "起動時の更新に J-Quants API を使う", checked when DataSource is currently jquants. It also gets a placeholder telling the user to leave the key blank to keep the current one. After a successful save, EditJQuantsKey switches DataSource to jquants if the box is ticked, or to server if it is cleared while the source was jquants. Otherwise it leaves the source alone. The comment notes that this takes effect at the next start. One open point needs a look: the server fallback when no server host is configured.

Tests should pin down these behaviours:
- Choosing J-Quants on the first start writes the plan but creates no matrix file and does not write DataSource.
- A stored plan makes the dialog open with J-Quants and that plan selected.
- An invalid host fails with the message and stores nothing.
- Sample and csv get the local-mode flag, and server sets config.serverHost.
- Toggling the key dialog's checkbox moves DataSource between jquants and server, while an unchanged box leaves it alone.